When a scan batch is cancelled and the source refuses MSG_RESET, the library fetches the next page anyway, so the user gets a page they cancelled. It also sends triplets the TWAIN state does not allow, and it never asks the source for the transfer mechanism that TransferMode names, so sources that follow the standard stay on native transfer. Closing or disabling during the source's own batch, or a driver that runs a whole batch inside MSG_ENABLEDS, can leave the object out of step with the source. I want state-correct step-back, and failures reported through OnAcquireError.

Today TTwainSource::TransferPending loops over pages by TransferMode. When a handler throws, AbortTransfer sends MSG_ENDXFER and, if pages remain, MSG_RESET, each tried once with no answer checked beyond that. Afterwards the source is written to Enabled := false. Enable returns early when the source is already enabled and goes straight to MSG_ENABLEDS. Disable just sends MSG_DISABLEDS. None of these know which TWAIN state the source is in. That is why a refused reset makes the loop fetch the next page, as the current AFailedResetFetchesTheNextPageAndTriesAgain test pins down. A cancel that turns into another transfer is plainly wrong.

I will track the state explicitly with an xferState_ of 5, 6 or 7 and build one StepBack routine that sends only what the standard allows in each state. In 7 that is MSG_ENDXFER. In 6 it is MSG_RESET, and if the reset keeps failing, MSG_ENDXFER page by page, so nothing is transferred. In 5 it is MSG_DISABLEDS. Each triplet goes through a Retry helper that zeroes the record before every try, up to kStepTries (3). EndPage wraps the per-page MSG_ENDXFER the same way. I could patch AbortTransfer and the loop separately, but then the normal end of a batch, the exception path, Disable and a re-Enable would each carry their own idea of how to get back to state 4. One routine keeps them consistent. If a refusal outlasts the tries, it is reported through OnAcquireError and the source is marked stranded_, still enabled in the state it is stuck in. The next Enable or Disable starts again from there. I will expose Stranded() so callers can see it.

The batch itself becomes a TTwainBatch object that TransferPending creates and the manager reports through Batch(), and RunningBatch returns it only when it belongs to this source. That gives TransferPending a way to refuse nesting: it does nothing while the manager has a batch. It also lets Close and Disable behave sensibly mid-batch. They ask the batch to end and return false, and Close sets closeDeferred_ so the close happens once the batch is over. ReportError also marks the running batch failed. The loop condition then checks xferState_, cancel, a captured exception and EndRequested, and TransferPage does one page's fetch and delivery.

Enable needs two more things. First, SetTransferMechanism sets ICAP_XFERMECH from TransferMode in state 4 before every MSG_ENABLEDS. It skips modes beyond ttmMemory, and a refusal is left for the transfer to report. Second, some drivers run their own modal loop, so a complete batch can start and finish inside MSG_ENABLEDS. Probably only counting successful MSG_DISABLEDS (disables_) tells me reliably that this happened. When the count moved, or the source became stranded meanwhile, Enable returns the flags as they already are and does not overwrite them from the return code. I also bracket the call with EnableStarted/EnableEnded on the manager, because a close can reach the application during that loop. The manager side of that still needs a look.

Edge cases to watch: Enable on an enabled, stranded source must step back before re-enabling, and must leave a running batch or the driver's own dialog alone. Cancel on the last page must still send no reset. An exception thrown in a handler must still be rethrown only after StepBack has finished.

Tests should pin down that a reset refused once is retried and then disables without a second page, with one page delivered. They should also show that a source that always refuses reset gets three resets, then MSG_ENDXFER, and repeats until the pending count is zero, followed by MSG_DISABLEDS, with one page delivered and Enabled false. Further tests belong on the stranded path, on Close during a batch, on the nesting guard, and on a batch that runs inside Enable.